The window's logged-data download test still reaches straight into the period and wait pages for their widgets: the date pickers, source list, CSV box, OK button, progress bar, label and cancel button. The main form no longer wires those widgets itself and now listens for the pages' requests, so these pages should stop exposing their widgets. The test also checks the exact file a download writes, which belongs to the download workflow's own tests. The test should drive the pages the way a user does and check only what the window shows. It should still pass once the pages keep their widgets to themselves.

Today the download test drives the period page through its public members. It sets Period().DateTimeStartPicker and DateTimeEndPicker, reads Period().DataSourceLB, ticks Period().CreateCSVFileCB and clicks Period().SelectPeriodOKBTN. During the transfer it reads form->waitPage->WaitLabel and WaitProgressBar and clicks WaitCancelBTN. The form itself is moving away from this. It now hands the family's sources to dataPeriodPage->ShowSources and listens to the page's OkRequested and SourceChosen intents instead of connecting to SelectPeriodOKBTN and DataSourceLB. Once the pages hide these members, every such access in the test stops compiling. That is the need.

The test already uses Named<QPushButton>(*form->mainPage, "DownloadDataBTN") and the same helper for the modem and port pages, so I follow that pattern. Each widget is found by object name and type: Named<QDateEdit>(Period(), "DateTimeStartPicker"), Named<QComboBox>(Period(), "DataSourceLB"), Named<QCheckBox> for the CSV and backup boxes, Named<QPushButton> for SelectPeriodOKBTN, and Named<QLabel>/Named<QProgressBar>/Named<QPushButton> on *form->waitPage. A click on the real button still goes through the page's own wiring to OkRequested, and emitting activated on the combo still reaches SourceChosen. So the test keeps exercising the user's path rather than calling form methods. I could have added accessor functions on the pages, but that would just re-expose the widgets under another name. Named keeps the page's interface down to its intents. The same replacement is needed in the other window tests that touch the wait page (the busy/cursor test, the firmware test, the child process that clicks OK under a signal), and the busy test needs the Named header and a using declaration.

Second, the checks on the file's contents do not belong here. The pseudo-terminal case asserts that the table starts with "Tag name;", contains the 2018-03-05 00:00:00 and 2018-03-06 23:45:00 rows and nothing from 2018-03-07. After the failed second download it also asserts the file is byte-for-byte unchanged and that the folder holds exactly one entry. The cancel case asserts month.csv was never created. These are promises of the download workflow, not of the window. The header comment will point to tests/uilogic/DataDownloadTest.cpp as the place they are pinned, though I still need to confirm that file really covers them before dropping them here. The firmware test gets the same treatment: its checks on the device image and the safety copy move to the workflow's upgrade test.

What stays is what the window decides. After a good download the page returns to mainPage, the link is closed, the station caption is empty, a file exists at the target, the progress bar reads 100 and the success box was shown. After a window before the first record, the page stays on dataPeriodPage with a non-empty message that is not DOWNLOAD_DATA_OK. I rename the test to downloadsOverAPseudoTerminalAndAFailureStaysOnThePeriodPage so it no longer claims to check the file, and I reword the header comment to match.

Some window-level checks about files remain, and I keep them on purpose. The "never.csv" case still asserts the file does not exist, and the since-last case still reads since.txt to check what was saved and that LastDownload moves. Those are tied to the window's remembered end.

Edge cases in the new lookups need care. Named must find a single child of the right type. The period page's picker names must match the object names its form gives them. The Cancel poll now looks up WaitLabel on every tick, which is cheap enough at a 20 ms interval. A test run should show every case passing unchanged apart from the dropped assertions, and compiling with the page members made private would confirm nothing still reaches in.